Opening the stock audit screen or the stock audit details screen currently shows only a generic placeholder page instead of the real screen. Both routes should open the working audit pages so staff can record and review stock audits in the app.

Right now makeFactory has no branch for "/stock-audit" or "/stock-audit-details". That probably sends them down the fallback path to a PlaceholderPage built from the entry's screen and description. The two controllers are now registered for real in the main binding, replacing the placeholder ones, and the stock audit module supplies auditPage and detailsPage builders. So the missing piece is a routing branch that hands each builder its controller.

I'll write one branch covering both routes, modelled on the home-page branch. It captures the route, screen and description, and when the factory runs it fetches AppContext::current(). If there is no context or no registry, it falls back to the placeholder rather than dereferencing null. Otherwise it looks up StockAuditController or StockAuditDetailsController through registry->find and passes it to the matching builder. I still need to check whether either builder copes with a null controller. A test should pin down that each route gives the real page when a registry exists, and the placeholder when no context is set.